The simulator can only pretend to be one KTT-Q4 transmitter per link. Real installations put several transmitters on one RS-485 bus, so we cannot test polling multiple server addresses. We want each served address to behave as its own device: separate registers, and a factory serial number that tells them apart. Address 1 should keep today's serial so existing checks still pass.

Today DeviceModel is built from a word order alone. Every instance seeds its random generator with the same constant, 20261207, and restoreSystem writes the same hard-coded 25-character serial into registers 10005 onward. If the server creates one model per address, every device would report the same serial and produce identical noise in its live values. A client scanning the bus could not tell them apart, and neither could a test. So I am giving the constructor the server address, defaulting to 1, and storing it as ownAddress. I considered having the server patch the serial registers after construction, but restoreSystem rewrites them on a reset. The address therefore has to live in the model itself.

The serial comes from a static factorySerial. Address 1 returns the existing literal unchanged. Any other address returns the same batch prefix with the last three digits set to the address, zero-padded with rightJustified(3, '0'). Since addresses run up to 247, three digits always fit, and the result stays 25 bytes, which the copy loop reads with at(i). The seed becomes 20261207 + address - 1, so address 1 keeps its old sequence.

The server side builds its models through this constructor, and the stale front-end comment in the header needs updating. Tests should check that address 1 still gives the old serial, that a serial keeps 25 digits and ends in the padded address, and that a reset restores the per-address serial.